The SDL window's icon setter and the SDL platform's picture-cursor setter each repeat the same picture checks and the same wrapping of a picture's pixels in an SDL surface, and each frees that surface by hand. The two should share one path, so their checks cannot drift apart and freeing the surface is not left to each caller.

Right now SdlWindow::setIcon and SdlPlatform::setPictureCursor each reject a picture with no pixels, a width or height of zero or less, or a pitch shorter than width * 4. Each then calls SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 over the picture's own pixels and calls SDL_FreeSurface once SDL has used the surface. I'll pull this into one free function in the sdl namespace, declared in the shared header, that returns a unique_ptr with a deleter that calls SDL_FreeSurface. An empty pointer means the picture was rejected or SDL failed, so both callers keep their existing `if (!surface) return false`. The surface does not own or copy the pixels, so the header comment must say the picture has to outlive it.

A scoped pointer is better than keeping the manual frees: every way out of the function then releases the surface. In setPictureCursor it now lives until the function returns instead of being freed right after SDL_CreateColorCursor. That probably is harmless, since the icon path already notes that SDL copies the pixels. Both callers pass surface.get(). Tests should pin down that an empty picture, a zero width and a short pitch each give false from both setters, and that a valid picture still succeeds.